The CFB and CHM readers each keep their own copies of the little-endian field readers and of the "0x3F" hex formatter, and the test writers repeat the byte-writing loops too. These copies can drift apart, so two readers could format the same number differently or decode a field differently. There should be one shared definition that every reader and test uses, with reader behaviour and message text unchanged.

The CFB header defines Le16, Le32 and Le64 inline and declares Hex(uint64_t), which is defined somewhere else. The CHM header defines its own Le32 and Le64 and an inline Hex built on snprintf with "0x%llX". Both produce "0x3F"-style text, but the code is duplicated and could drift. I am moving these into common headers under the container namespace, common/little_endian.h and common/hex_text.h, and pulling them in with using-declarations in compound::cfb and chm. That way every existing unqualified call to Le32 or Hex keeps compiling unchanged. The out-of-line Hex definition that the CFB header used to declare has to be deleted, probably from its source file, or it will conflict with the using-declaration. SectorText stays where it is and now relies on the shared Hex. The CHM header also drops its <cstdio> include.

The shared Le16 must keep the uint16_t result, and Hex must keep uppercase digits with the "0x" prefix. Tests should pin down those byte orders and the exact Hex text, including 0 and UINT64_MAX. In the test writers, Put16, Put32 and Put64 become calls to a shared PutLe helper. That helper must keep the old bounds-checked .at() behaviour.